When a setup file is opened, the flight-grid and clone-grid lines are taken in as they stand. An aircraft, loadout, unit or other cell can hold a value that the flight editor could never have stored there, and it passes into the grid and then into written missions. Opening a setup should reject such a cell as damaged, judged against the editor's own lists, including the loadouts of that row's aircraft.

Today cmbAircraft_Click reads fd_Aircraft.ini up to the chosen position. From that record it takes the weapons kind, the default red and blue units, the first loadout and the loadout count. It then walks fd_Weapons.ini or fd_SpecialWeapons.ini, which has three fields per record when the kind is "special", and adds each loadout name to cmbLoadout. The setup reader's checker needs that same walk for any aircraft without touching the form's lists. So I am moving it into ReadAircraftRecord. It takes a position, returns the defaults through out-parameters and passes each name to a callback, and errors go to the caller. cmbAircraft_Click keeps its TrappedWith and just passes a callback that fills cmbLoadout.

For the cell check, I am adding HoldsStoredValue, which reuses the cell descriptions OK already uses (flightColumn and cloneColumn) rather than keeping a second table. A Text cell must match a list entry exactly. An Index cell must be a canonical decimal in [0, ListCount). A Check cell must be "0" or "1". The loadout and unit lists depend on the row, so the checker probably has to set the aircraft and side before it asks. Tests should pin down that "01", "-1" and values one past the end are rejected, and that the special-weapons field count is respected.